Scanning from the main window gives no feedback and cannot be stopped. The window is disabled for the whole scan, so a long scan, or a feeder being drained page by page, looks like a hang. Users need to see how far the scan has got and be able to cancel it.

Today miScanClick disables the form and calls AcquireOne with a callback that only pumps events and always returns true. AcquireOne returns nullopt when the callback returns false, so a cancel path already exists, but nothing reaches it. The backend now drains a document feeder page by page, so a scan can run much longer than before, and the user is left looking at a dead window. The main window is disabled, so I can't put a cancel control inside it. A QProgressDialog with no parent keeps its own input and gives me both the bar and the Cancel button.

The callback sets a percentage from Bytes over ExpectedBytes. I guard against ExpectedBytes being zero, which probably happens when the frame size isn't known yet. It still processes events, then returns the inverse of wasCanceled. The percentage resets for each frame and each page, and that is fine here.

Setting a 500 ms minimum duration keeps the dialog from flashing up on quick scans. The dialog lives inside the try, so it closes before any warning appears.

A test should confirm that a cancelled scan leaves the picture unchanged and the window enabled again.